Checking that the harvested label addresses still hold re-reads every PLAY line from scratch. It rebuilds the line's words and re-splits the label just to learn the handle's value. The check should look straight at each PLAY's handle. Only that operand can change a PLAY's size, so the check should stay cheap.

Today playsKeepTheirSizes walks compiler.harvestedPlays. For each play it sets the location value to the play's address and builds a LineWords from the line's code. It then runs ParseLabel to get the statement and asks StatementSize with Command::Play. That re-tokenizes the whole line only to reach the one operand that matters. I'd rather record, at harvest time, where the handle sits inside line.code, as an offset and a length. The check can then take a substring and size it directly. Storing a string_view is tempting, but an offset into the line's own code says more plainly what it refers to.

So placeInstruction splits PLAY off: it takes PlayHandle and PlaySize instead of StatementSize. onPlay gains the line and the handle, and the Harvester computes handleBegin as a pointer difference from line.code.data(). An empty handle gets offset 0, since its data pointer may not point into the line. SizedPlay needs the two new fields. A test should pin a PLAY whose handle value crosses the long/short threshold between passes, with and without a label, and a PLAY with no handle.